The scanner publishes its token codes and database message numbers under bare names such as kTokIdent and kVlmBadChar. Other modules that use the scanner, like the loader, keep their own token and error constants with the same kind of unprefixed names. Any file that includes both sets of headers risks clashes or quietly picks up the wrong constant. The scanner's public constants should carry its own prefix, and the full set of one-character symbol codes should be published, so callers stop keeping private copies. Token and message numbers, and scanner behaviour, must stay exactly as they are.

Right now the scanner refers to its token kinds through kTokEnd, kTokIdent, kTokNumber, kTokString, kTokShiftLeft, kTokBar and kTokAt. It reports failures through raise_db with kVlm-prefixed numbers: kVlmBadChar for a character that forms no token, kVlmOpenComment for an unclosed block comment, kVlmNumberLong, kVlmOverflow and kVlmLetterAfter from scan_number, the quoted-name and string limits in scan_token, and kVlmPastEnd in drzgtnext. These are all inline constexpr ints in headers, so every file that includes those headers sees them in the same scope.

The trouble is what the callers do. The loader has its own token and error constants, kTokTextend, kErrRead, kErrLongTooLong and so on. It also compares against kTokLess, which the scanner's header does not define, so the loader probably keeps its own copy of that symbol code. "kTok" and "kErr" are generic enough that two modules can define the same name with different meanings, and nothing in the names says which module owns which code. The "kVlm" prefix on the message numbers is also unclear, because it does not match the scanner's drzgt naming.

I want one owner per name. The scanner's token codes become kDrzgtTok*, and its message numbers become kDrzgtDb*. The "Db" part matches the fact that they are raised as kDrgRaiseDb plus the number. The loader's own constants get a kDrld prefix in the same pass. I could keep short names and put them in a namespace, but the rest of the code uses flat prefixed identifiers like kDrzgtMaxName and kDrzgtEnd. A namespace would also leave the loader's existing unqualified uses ambiguous, so prefixing fits better.

While I am in the token header, I will list every one-character symbol of the reserved table with its code, from "&" at 216 through "@" at 234. Today only a few are named. Publishing the whole row lets the loader compare against kDrzgtTokLess instead of carrying a duplicate. The comment should say that a caller's table gives its symbols the same codes, because drzgtsymbol reads codes from the caller's table and the scanner only hard-codes bar and at. The numeric values of the codes that already exist must not move: end 0, ident 1, number 2, string 3, "<<" 96, bar 217, colon 218, open 225, period 226, bang 230, at 234. Every message number also keeps its value, for example 911, 921, 972, 1426 and 2086.

In this file the work is a pure rename at each use site: take_hint, skip_space, scan_number, scan_token and drzgtnext. No condition, limit or control path changes. The scanner's header and the token header change with it, and so does each caller. The loader's references move to kDrzgtTokLess, kDrldTokTextend and kDrldErr*. Other users of the old names, such as the SQL rewrite that keeps counters in the scanner record, still need a search, so that nothing keeps compiling against a stale definition of its own.

A test should pin down the values, not the names. It should check that a bad character still raises database message 911 and reading past the end still raises 921. It should check that an identifier comes back as code 1 and "<<" as 96. It should check that each symbol from "&" to "@" maps to the listed code through the reserved table. Finally, a translation unit that includes both the scanner's and the loader's headers should compile cleanly.